The documentation screenshot tool pictures the desk's main window, the pop-up call window, and the history query and list, but not the new About window. Without it, the manual has no current image of what the About window shows: build version, data folder, serial port and its state, and the bundled libraries with their licences. The tool also no longer fits the desk's current interfaces, since the sound player and the setup defaults have changed. What is wanted is an About picture in each language, taken from a desk that is connected to a receiver, with the tool building cleanly again.

Right now the tool starts the real main window on a demo site with its own clock. It clicks the call-list button, saves main-<suffix>.png, and then calls shootHistory before closing the window. Its silent player stub overrides playOnce, playLooped and stop. The main frame now builds a LinkAlarm from the player and an alarm sound path, so the player interface probably gained playAlarm. The stub needs an empty override for it, or it stays abstract. SetupRecord::defaults also seems to take the data folder now, so I pass db.folder() there.

For the About window I build a CAboutDlg straight from an AboutFacts. I don't open it through the main window's menu, because then the folder and port in the picture would depend on the temporary demo site and the link state. The facts I fill in match the dialog's own test: data folder /home/desk/.local/share/calldesk/, port /dev/ttyUSB0, and LinkState::Connected. That way the picture shows a normal install reading "(open)" rather than a temp path or "none". I give it the main window as owner, show it, and centre it over the main window with WindowFrame::centre. Then I save about-<suffix>.png, following the naming of the other pictures, and close it before the history shots so it cannot hide anything in them. Its result is ANDed into `saved` like the rest, so one failed save still fails the run.

Several things could show up in the picture. The library line shows Qt, POCO, SQLite and the cipher library at whatever versions are built in, so the pictures change when those change. That is acceptable for documentation. The data-folder label adds zero-width spaces at each slash so a long path can wrap, which the picture will not show. I should run the tool for both English and Chinese and check that the window sizes properly under xvfb.